On Windows, writing a new file refuses to go ahead because it wrongly decides the new file is the old one, even when both are plainly different files. The same-file guard should keep protecting the old file on systems that give files numbers, and should stop blocking ordinary work on Windows.

Right now refuseSameFile stats both paths. When both stats succeed and their st_dev and st_ino match, it throws "is the old file; not overwriting it". On Windows, stat fills st_ino with 0 for every file. Two different files on the same drive therefore also share st_dev, so the check fires for any pair that both exist. I'll treat a zero inode as "no identity known" and skip the comparison. Checking oldInfo.st_ino alone is enough, because a match also needs newInfo.st_ino to equal it. POSIX systems keep the same behaviour.

I don't want to build path canonicalisation into this guard. As the comment I'm adding says, on Windows the check against the new file itself then has to catch overwriting. That other check still needs a look to confirm it really covers this case. A test should show that two distinct existing files pass on Windows, and that a file compared with itself or a hard link to it is still refused elsewhere.